When the batch reduce loads a scene as Direct3D meshes and saves it back, meshes that shared one material no longer share it. Each mesh gets its own copy under the same name, so the reloaded file holds separate materials where the original had one. The X-file mesh mode already keeps such materials shared. The Direct3D mode should do the same, so that a reduce-and-save round trip does not split what the scene shares.

The shared materials test runs both loading modes, by command and in process, with and without a mesh that the reduction keeps unchanged. Its mode table sets the Direct3D entry's last flag to false. The comment above the table describes that behaviour: the Direct3D meshes written back carry a material for each range of faces, each their own, all by name, and no mesh refers to another's. That is what the saver does today. A Direct3D mesh writes its materials inside itself from what it holds, so any other mesh that used the same material writes a second copy instead of a reference. I want the saver to write each such material once, under its name, inside the mesh that holds it, and have every other mesh that names it write a reference. The reference must also come after its target in the file. That is saver work: the save names have to know which object a holder writes within itself, and the top-level order has to be planned. Here I turn the Direct3D mode's flag to true and reword the comment to match.

The test also has to show that the sharing is real, not just that the names agree. So, for a mode that shares and a run with the kept mesh, I compare the material object of the first entry of "Line" with that of "SharesBlue" in the reloaded lists and expect the same one. Without the kept mesh this check does not apply, so it stays behind both conditions. The existing per-sharer checks against the owner still apply in both modes.